The battle-reset tests only cover a start whose land fails to build. Nothing checks that a normal start actually builds the landscape and stands each tank on it. Nothing checks that a battle is reproducible from its random seed either. The test host cannot supply a background picture or the land description, so a successful start cannot be reached in tests. I want tests showing that a start on a one-screen land places tanks on the ground within the expected side margins, and that two battles seeded alike start identically. Without this, land or placement bugs and stray random draws go unnoticed.

Today the fake host behind the `BattleReset` fixture hands out images but gives no background panel and no `land.txt`. Any start that needs real land therefore fails, and the only start test is the failing one, which expects zero starts and no tanks placed. To reach the success path I first have to teach the host to answer those two requests. A background panel can be a small grey surface returned from `SetBackgroundPanel`. `LoadText` can return a copy of a stored text, but only for the name `land.txt`. It has to be a fresh zero-terminated buffer, since the caller probably takes ownership. A helper can then fill that text with a section per background, `bg\00.jpg` through `bg\24.jpg`, each naming a `soil.bmp` texture, and register `land\soil.bmp` as a filled image. I'd rather fake the inputs at the host boundary than stub the landscape. That way the real land builder and placement code run, and the tests say something about them.

The first test starts a two-tank battle with `m_landSize` 0 and turn randomizing off. Land size 0 should be one screen: 320 wide and, under the panel, 224 high. I assert the width is 320 and that each tank's `GroundOffset` on the new landscape is exactly zero, meaning it stands on the surface rather than floating or buried. I also check that each tank's y is below 224. For horizontal placement I reason from the expected slot width of 53, about a sixth of 320. The leftmost tank should fall between 12 and 64, and the rightmost between 255 and 307, which is 320 minus 53 minus 12, plus up to 52. Since placement is random inside a slot, I check ranges rather than exact positions.

The second test is about determinism. Two `Battle` objects each get their own `PlayersHost` and `GameSettings`, so nothing is shared but the seed and the model list. Each host gets the land, plus body, turret and wreck images for the Green and Sentry models, since computer players can draw those. Each battle uses the same model list and a 320 by 240 layout with a 16-high panel, and is seeded with 1234. It gets three computers, no humans, two tanks each and round 1. Then I create players, reset and start. For all six tanks I compare name, id, position, hull angle, turret angle and power. Finally I compare the generators' `State()`, which catches any extra or missing random draw even if it didn't visibly change placement.

The host file needs `<algorithm>` for `std::copy` and `<cstdio>` for `snprintf` when building the section names. The panel surface lives as a private member, so the pointer handed back stays valid for the host's lifetime.

One edge to keep in mind: if the land builder ever reads a texture or background outside the 25 names I generate, these tests fail at start. That is the right outcome. The `ASSERT_TRUE` on `StartBattle` makes such a failure obvious instead of cascading into confusing placement checks.